Running the link tool a second time over a folder whose symbolic links already point at the right sources still touches them. That churns the folder on disk and its last-write time. A rerun should recognise a correct link and leave it alone.

The on-disk symbolic link test runs the tool once and then checks that the target is a reparse point and reads back "source". Nothing checks a second run. To recognise a link that is already correct, the file-system abstraction needs a way to read where an existing link points. The real side can do this by reading the reparse data, taking the print name, and dropping the "\??\" prefix only when it falls back to the substitute name. The fake side can return its stored target, or ERROR_NOT_A_REPARSE_POINT for a node that is not a link. The linking logic then has to compare that target with the intended source and skip the entry instead of recreating it. I still need to check how that comparison handles differences in case or form of the path.

For the test, I capture the target folder's last-write time, sleep briefly so any rewrite would move the timestamp, run again with the same arguments, and expect the same output lines and an unchanged folder time. A delete-and-recreate would change the folder's write time, so this pins down that the entry is truly left alone. The existing Wine skip still guards the case where no link was made at all.